Copy, cut and paste inside a gap in the form control give no feedback to their callers. Nothing tells a caller whether anything happened, and a cut or paste that changes the text does not trigger the follow-up work the control does after other edits. Callers need to know whether the operation took effect, and an edit that changes the text should update the control the way other edits do.

Today GapCopy and GapPaste return void. GapCopy takes the gap's SelectedText. When that text is non-empty and PutClipboardText succeeds, it clears the selection with an empty Insert if ACut is set. GapPaste hands the clipboard text to the gap editor's Paste. Neither tells the caller the result, and neither calls AfterOperation, so a cut or paste that changed the text skips whatever AfterOperation does. I also want these calls to go through the shared clipboard module's ZTClipboardPutText and ZTClipboardGetText rather than the control's own helpers.

Both functions will now return bool. GapCopy returns false when nothing is selected or the clipboard write fails. For a plain copy it returns true without calling AfterOperation, since copying changes nothing. For a cut it inserts the empty text, calls AfterOperation and returns true. GapPaste returns false if reading the clipboard fails or if Paste reports failure, so Paste probably needs to return bool. The declarations in the header and every caller need updating. Tests should check that a copy with no selection returns false, that a cut is not applied when the clipboard write fails, and that a rejected paste leaves the text alone and returns false.